The panel's image table only covers the ten keys and lamps. The display images have no entries, so nothing checks that they load at their place and size. Every panel image should be listed, with each element marked as a key or a display part. The draw-all routine must still touch only the keys.

Right now LoadPanelImages walks kSwitchCatalogue and fills one slot vector per element. drawAllSwitches calls drawSwitch for every index up to Switch::Count. That works because the old table holds only keys and lamps. I'm moving the element list into a .def file that generates both the Switch enum and the table, and each entry gets an ImageKind. Once display parts live in the same table, a blanket loop would draw them too. Those parts belong to their own handlers.

The loader only needs to read the renamed table, since every entry still gets its slots. drawAllSwitches has to check the kind and skip anything that isn't ImageKind::Switch. The alternative is a separate table for displays. That would duplicate the indexing by Switch and lose the single enum, so I'm not doing it. Tests should confirm that every catalogue image loads at its size, that the key colour check applies only to switches, and that each state draws at its own slot place.